On Windows, the programs pass file names through the C library's narrow calls, which read them in the ANSI code page. A pak, a resource file or a capture output whose name has characters outside that code page cannot be opened, checked or cleaned up. Names should be handled as UTF-8 on every system, so these files work wherever they are.

Today the files module only covers exclusive creation and replacement by rename. Those already go through the os layer, but everything else goes around it. The pak loader and member_open call fopen directly. The capture, video and session code clean up with std::remove or remove. The folder helpers use stat, opendir and readdir, and even file_replace drops its temporary with std::remove. On Windows all of these take the name in the ANSI code page, so a UTF-8 name is misread. I could patch each call site with Windows conditionals, but the os layer already owns create-new and rename-over. So the fix is to give it an open-for-read, a remove, a path kind and a folder listing, and route everything through those. In this file, file_open_read, file_remove and file_is_regular become thin wrappers, and file_replace's cleanup uses os_file_remove.

Other changes follow from this. file_is_regular moves here from the folder helpers and now follows a link, as stat did. folder_prepare switches to os_path_kind, and folder_names_listed switches to os_folder_names. Callers of file_is_regular probably need to include files.h instead of system.h. The narrow argv also needs redoing as UTF-8, which is os_program_start's job. A test should open, check and remove a file whose name has non-ASCII characters. It should also check that file_is_regular returns false for a folder and for a missing path.